The About window builds its window chrome by hand. It calls the shared fixed-window helper, which turns on a minimize box, and then overwrites all the window flags with a dialog set of its own. It also bolds its bug-report label with a hand-written font copy, and it names itself with a string literal. Other windows in the shell now share code for all three of these. The About window should keep its look: a fixed-size dialog border with a close box and no minimize box, and a bold red report label. Its setup should match the other windows, so that the border style is defined in one place.

Today AboutWindow calls setFixedWindow, which sets Window flags including a minimize box plus the fixed-size hint and fixes the size. The constructor then calls setWindowFlags again with Qt::Dialog, the title, system-menu and close hints, and MSWindowsFixedSizeDialogHint. The second call silently replaces the first. The shared widgets code now has setWindowBoxes(window, fixedBorder, minimizeBox, dialog). It picks Qt::Dialog or Qt::Window, always adds the title, system-menu and close hints, adds the minimize hint only when minimizeBox is set and dialog is not, and adds the fixed-size hint when fixedBorder is set. So setWindowBoxes(this, true, false, true) followed by setFixedSize(tw(4410), tw(3090)) gives the same flag set the constructor now builds by hand, without the overwrite. I am not using setFixedWindow with minimizeBox false, because that version always goes through Qt::Window, and this is meant to stay a dialog border.

makeBold now lives in the widgets code, taking the widget's own font. The report label already copied report->font(), so the result is the same. The object name moves to a Name constant, like LabHelper and TestGiveElement. I need to make sure AboutWindow::Name is declared in its header with the value "frmAbout", and that any caller looking the window up by that string still finds it. The rest of the copyright label change is only line wrapping. A test should check that objectName() is "frmAbout" and that the flags include Qt::Dialog and the fixed-size hint but not the minimize hint. It should also check the fixed size and that the report label's font is bold.